Dialogs that bind an OleDate member to a time-only picker (a QTimeEdit) through DDX_DateTimeCtrl should show and return the time of day the member holds. A member set to 08:05 should appear as 08:05 in the picker and come back from UpdateData(true) as 08:05 on the same date, whatever the machine's time zone. A time-only picker counts in UTC, so a time that drifts by the local offset on the way in or out would be a silent data error in every form that edits a time of day.

DDX_DateTimeCtrl already handles a date picker. The existing test binds a QDateEdit to m_dtBegin (2024-02-29 20:00). It checks that the picker shows that date and that reading back keeps the member's 20:00 time unchanged. Nothing covers a time-only picker yet. The date path probably leans on local time. A QTimeEdit counts in UTC, so moving its value through local time on the way in or out would probably shift the displayed hour by the zone offset. It would shift the member again on read-back. That path needs a look, and probably a time-only branch that carries the time of day across as plain hours, minutes and seconds with no zone conversion. Going through time_t or local QDateTime values would bring the offset back.

I want the time-only branch to mirror the date branch. The picker owns only the time of day, so on read-back the member's date part should probably stay as it is, just as m_dtBegin keeps its time. The new member m_dtStart is 2000-01-01 08:05:00. That checks the round trip but happens to be the picker's own default date, so it does not show whether the date is kept. Seconds should survive too, even if the picker's display format hides them. A minute-only value keeps this test simple.

For the test, I add a QTimeEdit with id 1009 to the test dialog and bind it in DoDataExchange to m_dtStart. After the dialog shows, the picker's time() must equal QTime(8, 5). After UpdateData(true), the member must format as "2000-01-01 08:05:00". The test does not pin the time zone. A zone with a large offset would make a shift plain, so the test is worth running under one. The other fields' checks stay as they are, and so does the expectation that no message boxes appear.